Today the video wallpaper is forgotten whenever the app quits: the next launch starts with no video playing, even if the user never stopped it. The app should remember which clip was playing, on which display, and whether the user had paused or muted it, and play it again at the next start.

The remembering lives in VideoWallpaperManager, so its constructor now needs a preferences store alongside the scheduler, notification center and settings. That means every place that builds the manager must pass one. In the shared test rig, VideoRig, I add a FakeUserDefaults member named preferences and hand it to the manager. The integration stacks and the wallpaper-playing tool also build the manager, so each of them needs its own fake store. Member order matters. The rig builds the manager in its initializer list, so preferences is declared ahead of the manager, before the window list and monitor, and is built by the time the manager receives it.

The tests should pin down several things. What gets stored is the user's own pause and mute, not a pause from the window monitor or from energy saving. The display number is stored only when a single display was chosen. A failed start or a missing file leaves the stored entry as it was. The user's stop removes the preference key altogether. A stored value of the wrong shape should read back as nothing.